The layer criteria tests have grown repetitive and hard to read. They spell out a position's transfer function coefficients k1 and k2 as a hand-built pair every time. The endurance limit scenario scripts the modal dialog inline in one place and through a helper in others. That helper never checks which limit the dialog opens on, so a wrong pre-filled value would go unnoticed. I want the same behaviour covered more compactly, with one consistent way to read the coefficients and to drive the endurance limit dialog. Every entry into that dialog should also confirm the limit it opens with.

Right now the tests in this file reach into `o.dlg.slot(position).k1` and `.k2` again and again, building `std::pair` or `std::tuple` values by hand to compare them. The strain/stress test does this twice, and the reticked-coefficients test does it twice more, once inside a case lambda and once in the loop that checks `c.expected`. Setting the coefficients takes two assignment lines per position. None of this is wrong, but it is noise, and the comparisons are easy to get subtly inconsistent.

The `Opened` fixture already wraps slot manipulation with `setTransfer`. The natural place for a read-side counterpart is a small member on it that returns a position's k1 and k2 as a pair of doubles. Then every comparison becomes `o.ks(Middle)` against a pair. For the stress case I'll compare `useTransferFunction` nested with that pair against `std::pair(0, std::pair(0.0, 0.0))`. That keeps it a single expectation without going back to the three-element tuple. For writing, I'd rather not add a setter to the fixture just for two call sites. A `std::tie` over the two fields assigned from a pair keeps each setup on one line and makes it plain that both coefficients are set together. The comment beside the cleared check in the reticked test can shrink too, once the expression is short.

The endurance limit test has a `enterLimit` lambda taking a limit and an accept flag. It pushes a modal script that writes the limit and returns the flag, then calls `onEnterEnduranceLimit`. One step bypasses it with an inline script, because that step also asserts the dialog opened showing -50. That duplication exists only because the helper can't check the starting value. I'll give the helper a leading `held` parameter and have the script `EXPECT_EQ` the dialog's `enduranceLimit` against it before overwriting. Then the inline block collapses to `enterLimit(-50, -100, true)`. The modal caption check right after it stays as it is.

Adding `held` forces me to work out the correct held value at each later call, and that is the real gain. After the -100 entry is accepted, the next call opens on -100 and enters 70. After that is accepted, the cancelled call opens on 70 and types -100. The test then checks that `enduranceLimit` is still 70.0 and the slots and message count are unchanged. So the cancel path now also pins that the dialog was seeded from the held value, not from whatever was typed last. If the dialog ever re-seeded from a stale or default value, these expectations would catch it where they previously could not.

One edge to keep in mind: the expectation inside the script runs inside the modal callback. A failure there shows up as a gtest failure at the lambda's line, not at the call site, which is acceptable. I'll extend the helper's comment to say the dialog opens on the limit held, so the first argument reads clearly.

None of this changes production behaviour. The tests should keep asserting exactly what they did: coefficients zeroed on untick and on the switch to a stress, reticked coefficients restored per case, and the distribution and acceptance results around each limit. The one new thing they pin is the value each endurance limit dialog opens on.